The test sources do not follow one consistent layout. Some statements are wrapped well before a wider line limit would force it, and some trailing comments are padded with extra spaces. We want the number-text tests, along with the other test files, laid out the way the project's formatter settles them. Later edits should then not carry unrelated whitespace churn, and reviewers can focus on real changes.

In the number-text tests, readNumberOverflowGivesInfinity splits one QCOMPARE across two lines. The case is the one that reads "0.0" plus zeros plus a huge positive exponent and expects positive infinity. It fits on a single line within the wider column limit the other test files are now being reflowed to. In fieldRanges_data, the trailing comments on the "byte" and "int16" columns carry padding that lines them up by hand instead of with the single alignment the formatter produces. None of this is a behaviour problem. It is purely layout, and it is the same kind of drift appearing across several test files at once.

I will apply the formatter's output rather than hand-tune individual lines. That way the result stays stable under a rerun. The rule I hold to is that the changes touch whitespace and line breaks only. Every literal, expected value, row name and comment text stays identical, including the "-1: refused" and "99999: refused" notes. A test run only needs to confirm that the suite still builds and passes unchanged, since no assertion moves.